Several source files each carry their own small copy of the code that asks Windows for its system folders and for the running program's path. The copies differ slightly in how they size the buffer and decide a result is unusable. We want one shared way to get these paths, so behaviour stays consistent and future fixes happen in one place.

In this file, `WindowsDirectory()` fills a `MAX_PATH` buffer with `GetWindowsDirectoryA` and keeps the result only when the returned length is below `MAX_PATH`. If not, it returns an empty string. `IsProtectedFullPath` uses it as one of the guarded folders, next to `programFolder`, and already skips an empty entry. The logging code has an identical copy, plus a temp-folder variant that allows one extra character. The file search uses a templated `SystemFolder` helper that also rejects a zero length. The host builds the program path with the same `GetModuleFileNameA` pattern. I am moving all of these into one header, `support/system_folders.h`, that declares `WindowsFolder`, `SystemFolder`, `CurrentFolder`, `TempFolder` and `ProgramFilePath`. Each returns an empty string on failure or overflow.

Here I only drop the local helper, include the header and call `WindowsFolder()`. The `guarded.empty()` skip still covers the failure case.

The implementation file still needs a look: it must keep the old bounds, a strict `< MAX_PATH` for most calls and `MAX_PATH + 1` for the temp path. A test should check that the Windows folder and its ancestors are still reported as protected, and that a path outside it is not.